The page-bridge protocol and reply-script helpers sit inside the shell module. The update code, which is not part of the shell, still has to reach into it just to send its result and progress callbacks to the page. Move the bridge pieces into a module of their own so that callers like update depend on the bridge and not on the shell.

In this update file, `update_result_script` and `update_progress_script` build their page callbacks with `shell::reply_script`. They take the callback names `shell::UPDATE_RESULT_CALLBACK` and `shell::UPDATE_PROGRESS_CALLBACK` from headers under "shell/". That is the only reason update includes shell headers. The protocol constants, `reply_script`, `text_reply_script`, `quote_debug` and `reply_to_main` describe how native code talks to the page. They are not shell behaviour, so they belong in a `bridge` namespace with headers under "bridge/". A forwarding alias in shell would hide the dependency instead of removing it, so I'm doing a real move.

Here, only the two includes and the namespace qualifiers change. The JSON payloads from `update_status_json` and `progress_text` stay the same. The shell callers (pickers, plugin files, create-torrent, the main page) need `bridge::` qualifiers too. The reply_script test moves to `kivo::bridge`. Tests should confirm that the generated scripts are byte-for-byte the same, for example the `window.__kivoPluginTmp&&…(quote_debug(text));` form.